Running tarvo with no display fails. Asking for --help or --version on a machine with no DISPLAY or WAYLAND_DISPLAY, such as a server or CI box, gives a Qt platform failure instead of the help text or the version. Starting the canvas itself there gives the same unhelpful error. Only --replay works without a display. The help and the version should print anywhere. When the canvas really cannot open, tarvo should say plainly why and what to do, then exit with a failure status.

Right now choose_platform returns early unless wants_replay sees --replay or --replay=, or when QT_QPA_PLATFORM is already set. Only after that does it check DISPLAY and WAYLAND_DISPLAY, and it sets the offscreen platform only when both are empty. So --help, -h, -?, --help-all, --version and -v still go to the default platform with no display. Qt then fails before our command-line parsing ever runs. The same happens to a plain canvas launch, and the user is left with Qt's own error.

I'll widen wants_replay into needs_no_display so it also matches those info flags. I'm renaming it because "replay" no longer describes it, and its header comment has to change to match. I'm also moving the display check into a small has_display helper. choose_platform then returns a bool: it returns true when the platform is already set or a display exists; otherwise, if nothing needs a display, it sets offscreen and returns true. If neither holds, it prints to stderr that there is no display, suggests a desktop, xvfb-run or --replay, and returns false, and run_tarvo returns 1 before touching Qt. I'm matching exact arguments, not prefixes, except for --replay=, so a filename that merely looks like a flag doesn't count. An offscreen canvas test probably relies on QT_QPA_PLATFORM being set already, and that path is unchanged. A test should pin down that the help and version flags pick offscreen without a display, and that a plain launch returns 1.